A few statements in the menu-building code, along with spots in the alarm editor, its tests and the recurrence helpers, do not follow the project's formatting style. Some lines run past the column limit and some are wrapped differently from the style. The files should match the formatter's output so the formatting check passes and later reviews show only real changes.

This is a pure layout fix in two places. In IconMenu, the AddItem call that creates each icon entry (name "pmIcon%1", an empty caption below kUncaptionedIcons and a single space otherwise, and a lambda calling pick(tag)) is broken across lines in a way the formatter does not produce. The better break puts the call on its own line after "QAction* item =" and keeps the caption ternary and the lambda together. In QuickTimeMenu, the AddItem call for each whole-hour "spmAt" entry has an argument list that runs too long on its first line, so the caption hh + ":00" moves to the second line beside the setWholeHour lambda. Nothing changes in what gets called or captured.

I am re-running the formatter over the whole change rather than wrapping by hand, because the same rule also touches the alarm editor constructor, its range-for loops, the test fixture, the Recurrence enum and the aligned comments in RecurrenceInput. Changing only whitespace outside string literals keeps behaviour the same. No new test is needed. The existing menu and editor tests, including QuickTimeMenuMovesTheWorkingDateTime, should pass unchanged, and the formatter check should come back clean.